The sound pack loader has its own private way of turning the configuration directory into an absolute path. Other parts of the client, such as themes and images that are now being wired in at start-up, need the same absolute configuration path. That logic should live in one shared place so every user of it agrees on the result.

Right now `config_directory_path` in this file reads `vond_client_get_config_directory()` and returns 0 if it is null or empty. If the path does not start with '/', it prefixes the start-up directory and a slash, and it returns 0 when the start-up directory is missing or empty. That prefix is needed because the process has since moved into the configuration directory. `get_sound_data` uses the result to decide whether to look in the custom folder. Other parts of the client probably need this same resolution soon. A second copy could drift, for example by handling an empty start-up directory differently.

I will move the logic into a shared runtime module and call `vond_client_absolute_config_directory` through the new `runtime/config_path.h` include. The function has to keep the same contract: it clears the output once a configuration directory is set, returns 0 or 1, treats an empty string the same as null, and only prefixes relative paths. A test should check three things. An absolute configuration path passes through unchanged. A relative one gets the start-up directory and a slash in front. A missing start-up directory for a relative path returns 0. Any other copies of this logic still need a look.